When an alibi record is checked, the stored checksum field is read leniently, and records written in the field can carry odd fields: leading blanks, a sign, hex written as x, 0x or $, stray characters after the digits, or numbers too wide for 64 bits. No test pins down what value such a field yields, so a change to the shared number reading could quietly flip records between passing and failing their checksum. I want the reading of that field covered directly, case by case, so the accepted values stay fixed.

Today the record tests cover Crc_Line, the computed side of the comparison, and the displayed line, but not the stored side. Reading the checksum field probably happens inline where a record is verified, using the same Val-style scanning that the text-file tests now exercise through scanVal. Because that scanner is shared by both Val rules, the checksum reading depends on details it does not state: where it stops, whether it saw digits, the sign, and whether the magnitude wrapped. I want the field reading exposed as a small function of its own that takes the raw field and returns a qint64, so the record test can check it without building whole records.

The rules to pin down are these. Blanks before the digits are skipped. A field that scans cleanly to its end gives its signed value, so "-12" is -12. A field that stops early gives only the digits before the stop, without the sign, so "-12a" is 12, "12 34" is 12, and "12a" is 12 because a hex letter ends a decimal field. x, 0x and $ select hex. A prefix, a sign, blanks, letters or an empty field with no digits give 0. Beyond 64 bits the value wraps instead of failing: 20 nines become 7766279631452241919, 2^64+1 becomes 1, its negative -1, and the wrap still applies when a stop follows the digits.

I prefer a direct data-driven test over the existing checksum test rows because a mismatch there would only show that a computed Crc_Line value changed, not which reading rule moved. The test just compares the returned qint64 per row. The record check itself should call the new function, so what the test pins is what verification uses; that call site still needs a look once it is in place.